Opening a multi-frame document for reading costs far more than it should. Every frame's composite is sized and filled with the transparent colour while the file is read, and then every frame is composed, so all of those pixel pages are written even when the caller only looks at one or two frames. Those costs should be paid only for the frames whose composite is actually used. Anyone who reads a composite must still get exactly the pixels they get today. Editing a frame's layers or size must still act on the composite that eager composition would have produced.

Today the layer list hands out its composite directly through Composite(). The reader sizes it with composite_->Resize, which on a surface with no pixels allocates them and fills them with the transparent colour. After that, every frame is composed. Each step writes every page of every frame's composite. Nothing in the list lets a composite stay unwritten until someone needs its pixels.

I want to defer two things and do them the first time the composite is reached. The first is the fill that Resize does on a surface with no pixels. The second is the composition itself. The list keeps two mutable flags and the fill value. Composite() stays the only way to reach the pixels, so it settles both before returning, and that keeps every existing caller correct without changes. Making Compose lazy on its own is not enough. The reader also reaches through Composite() for the colour table, and for Empty() while converting layer depth. The frame list reaches through it to move the store into memory, and AdoptPalette reads the other list's colour table through it. Composition never touches geometry or palette, so these callers need a raw accessor. Otherwise every one of them would force the work I am trying to avoid. Those call sites have to switch to the raw accessor. The memory-store move also has to skip layers that are not TFastLayer, since a layer without pixels of its own shows the composite.

The sizing path only defers when deferring is exactly equivalent to Resize. If width, height and depth already match, it returns, as Resize would. A surface that already has pixels or an alpha channel, a fill already pending, or a width or height that is zero or less all go the eager way. Only the plain empty case does SetSize and records GetTransColor as uint32_t, so -1 becomes every bit set. The full Resize of the list settles everything first.

Changes to the items are different. Add, Insert, Extract, Move and Clear must settle a pending composition first, so they act on the composite that Compose would have made from the old layer set. A pending fill does not depend on the items, so it can stay pending. Compose clears the composition flag before it settles, so that settling does not recurse. ComposeLater clears Modified at once, as Compose does. If the deferred Compose throws, the flag goes back on and the exception is rethrown, so the next access retries instead of showing a partial image. The destructor drops both flags before Clear, so tearing down a list never composes it. The layers' own pixels must not change while composition is deferred, and I will document that.

Tests should check that a composite reached after deferral is byte-equal to an eager Compose, both for a frame with a deferred fill and for one without. They should check that the fill value is all ones when the transparent colour is -1. Adding or removing a layer after deferral should compose over the old layer set. Reading the palette through the raw accessor should not compose. A failing composition should stay pending, and destruction should not compose.